Reading a long run of events through the event reader means calling get() once per index, and every event pays for the index lookup. Bulk readers want to read consecutive events straight from the chunk files while still seeing the same chunk layout and the same errors as get().

Right now EventReader::Impl::get resolves the layout on first use into `ends`, binary-searches it for the chunk that holds the index, and opens that chunk if it is not the one already held open, keeping it until another chunk is needed. All of that is private, so a bulk reader can only go through get() one event at a time. I want to expose the pieces instead of writing a second bulk API. ends() returns the resolved layout, resolving it first if needed. beyond_error() gives the error get() uses past ends().back(): InvalidPath when the directory walk failed or the reader has been moved from, IndexOutOfBounds otherwise. chunk(n) returns a const ReadChunkFile* for chunk n. The header therefore has to include acquisition/chunk.h.

I will move the open-or-reuse logic out of Impl::get into Impl::chunk and have get() call it, so both paths share one cache. A reader that has been moved from needs a safe answer: ends() hands back a static empty vector, and chunk() returns InvalidPath. The returned pointer only stays valid until a different chunk is asked for, and the comments must say so. They must also say that the result is IndexOutOfBounds when the chunk has vanished since the layout was resolved. Tests should check that reading through chunk(n) with ends() returns the same bytes as get(), and that beyond_error() matches what get() gives past the end.